When several steps overlap, the mixed output is a plain sum of the voices and can go well past full scale. For example, three or four loud DC samples add up to 1.5 or 2.0. That clips hard at the device. The output should be gently bent so it stays below full scale, while audio at normal levels passes through unchanged.

Right now the mixer writes the voice sum straight into the output buffer with no bound. The sound engine test that mutes three sounding steps depends on that. It loads a DC file at 16384, which is 0.5 of full scale, and expects exactly 1.5 with three steps and 2.0 with four. I plan to run the output through a soft limiter. It is transparent up to a knee at -1 dBFS, about 0.891. Above the knee the excess goes through a tanh curve whose slope is 1 at the knee and which never reaches 1. After that, those expected sums would no longer come out linear.

I could turn the limiter off for this test, but the test is about muting and unmuting, not about levels. So I will drop the sample to 4096. Three steps then give 0.375 and four give 0.5, both below the knee. These values are smaller, so I can tighten the tolerance to 1e-4. The mixer tests' Ramp helper needs the same treatment: its range should shrink so it stays below the knee. Separately, a direct limiter test should pin down these properties. Values at or under the knee pass exactly. Nothing exceeds 1, even for huge input. The sign is kept. The curve is monotonic, and the slope just above the knee is about 1.